When a graph loaded from a damaged save fails its check, fault() sometimes blames a record that is intact. This happens when a free chain's head or link points into live records, when a free link loops back into its own chain, or when an edge is given other ends so that its cell turns up in its old end's list. In those cases fault() names the live id, cell or list that the walk lands on, not the header, link or edge that was altered. The report should name the record that actually changed, and fault() must still report a fault exactly when verify() refuses.

In the index list's verify, the free chain walk blames the previous link (or the header, via -1) only when an id falls outside 1..n-1. When the chain reaches an id it has already seen, or one whose prev_ is not -1, it blames that id. So a free_head_ of 1 on the edge id list blames link 1, a live and intact id, instead of the header. A next_ that loops back into the chain blames the id it reaches, not the link that points there. I am moving "seen" into the fault-of-from case. For prev_ != -1 there are two stories. Either the link leads into a live id, which is the link's fault. Or a freed id had its own prev_ overwritten, which is that id's fault. I tell them apart by whether the id is on the ring. The ring check runs above the free chain in verify, so by then the ring is sound and a plain walk of it terminates. I only do that walk when at is non-null, because the bool result is the same either way.

The cell pool's free chain in checkAll has the same problem. A free cell whose next_ leads to a cell with a nonzero owner is blamed on the cell it reaches. I am changing it so that an owner that is already set is the fault of the link leading there (of the pool header for the head). A cell counts as damaged itself only when it is in no list yet names an edge.

There is a hidden collision as well. walkList clears a met cell's owner to 0, which is also the tag for a cell no live edge names. After the walks, a free link into a list cell therefore looks just like a stray unowned cell. I am giving met cells their own tag, kListMet = 1. That value is outTag(0), and node 0 is never live, so no real list carries it. The recount loop that looks for an edge whose cells were never met must then test for != kListMet instead of != 0.

The hardest case is an edge whose source_ or target_ has been rewritten. Its cell still sits in the old end's list but is tagged for the new end, so the old end's walk fails and gets blamed. I am making walkList report the cell whose tag did not match. From it I decide whether to blame the edge instead. I do so only when the list being walked is a sound chain that really holds that cell, and the list the tag names is not a chain holding it. If someone copied node a's out_ head from node b, the cells really are in b's list as their edges say, so a's list stays the culprit. I check chains with a separate function that ignores tags, because walkList has already altered the owner marks. Indexing nodes_ by tag/2 - 1 is sound because tags are only ever set from live edges' ends. These extra walks run only when a fault is wanted, so verify's cost does not change. I am also splitting the count_ < 0 tests out of the walk condition, so that a negative count stays the list's fault with no stray lookup.

The comments on verify's at parameter and on Fault's kNodeIds, kCellPool and kCell need updating to describe what each now covers.

A test should build a small graph with freed edge ids and freed cells, then damage it one record at a time. The cases are: free heads pointing into live ids or beyond, free links pointing into live ids or back into the chain, a freed id's prev_ rewritten, a free cell given an edge, an edge given other ends, and a node's out head copied from another node. For each case the test checks the text that fault() names and that verify() still throws. The fuzzer should assert that fault() reports kNone exactly when verify() accepts.